The "Cor" colour dialog always shows its hexadecimal value in an editable field. In the base dialog the value should only be displayed, in a label, and typing over the dialog should not change the preview. Only the 3D editor's revision should let the user type a value that colours the preview. Callers need a way to ask for that editable revision. The base dialog must still track the chosen swatch in its label and still accept with Enter. Tests should cover both revisions, the editable one and the read-only one.

Today TF_CorSeleciona::CriaValor always places a TEdit as LCor1 at 204,9. It has clBtnFace colour, a tab stop, and an OnChange that calls LCor1Change. LCor1Change parses the text with CorDigitada into PCor's colour, unless FEscrevendo says MostraCor is the one writing. So every user of the dialog gets a typeable value, which only the 3D editor's revision is meant to have. The header comment says as much: the edit belongs to that revision.

I'll give the constructor a ValorEditavel flag that defaults to false and pass it on to CriaValor. When the flag is set, the edit is built as today and kept in a private FEdicao, and LCor1 points at it. Otherwise LCor1 becomes a TLabel at 204,12, 13 high. LCor1's type has to widen to TControl*. Code that reads LCor1->Text() keeps working, since TControl offers Text() as well. An accessor, EdicaoDoValor, returns the edit or null, so callers and tests can tell the two revisions apart without a dynamic_cast. LCor1Change now returns early when FEdicao is null and reads FEdicao->Text(). MostraCor presumably still writes LCor1, and that needs checking: it must set the text in a way that works for a label as well as an edit. I'd rather have one pointer with a runtime choice than two dialog classes. The palette, system colours and buttons are shared, so a subclass would only duplicate the construction order. Whatever sets the dialog up for the 3D editor probably needs to set ValorEditavel, which the test reaches as Cor.ValorEditavel.

There is an edge case with focus. With no edit, the first control in the tab order is "Avançado...", so Enter would open the colour dialog instead of accepting. So the base dialog calls SetActiveControl(Button1), which makes Enter accept just as it does over the edit.

The existing typing test should set Cor.ValorEditavel first. It should assert that EdicaoDoValor is non-null and is LCor1, and then run its typing checks through that edit. A new test covers the base dialog. EdicaoDoValor should be null, LCor1 should be a TLabel, and no component should be a TEdit. The label should show "FF0000" for the colour PaletteRGB(0,0,255). Typing "00FF00" should leave the preview unchanged. Clicking swatch 7 should update the label, and OK should return that swatch's colour. Both tests save screenshots as artifacts.